At startup the main window blocks while the icon theme's index is still being read on its own thread. It does not finish its menu bar and handlers until then, and it cannot be shown until then either. The window should be built, shown and mapped while that thread finishes. Only the tool buttons' pictures should wait for the theme, so the window appears sooner.

Right now the constructor calls CreateThemedControls just before ShowCaptureState, and CreateThemedControls calls WaitForIconTheme before it builds the menu, sets the tool button icons and connects the handlers. RunProgram also waits again after CreateMainWindow, before UseInstalledProgramIcon. All of that means the window cannot be shown until the theme thread is done. The only things that really need the theme are the prepared pictures for the SpeedButton_ tool buttons. So I rename the rest to FinishControls, which keeps the menu, the handlers and the size. The wait moves into ShowToolButtonIcons, and that becomes public.

The constructor sets the icons itself only when IconThemeBeingRead is false, which is a new query in icon_theme. Otherwise RunProgram calls ShowToolButtonIcons right after show() and before exec, so the pictures are in place before the first paint. The installed icon moves after that call too. Because the window now touches the theme while the thread runs, I call QIcon::themeName() before starting the thread, so that later uses only read it. The test should pin down that the constructor makes no wait and the menu bar exists. It should check that the buttons have null icons while the theme is still being read, that ShowToolButtonIcons waits exactly once, and that a later wait runs nothing.